Scripts can still push the interpreter into states that take down the host rather than failing cleanly. A loop that keeps appending to a string grows it without bound until memory runs out, whether through `+`, `+=` or mixed variant addition. Array size caps sit high enough that big arrays are still costly. Freeing an object while a `var` parameter points into one of its fields leaves that parameter pointing at released memory. The wanted outcome is an ordinary, catchable script error ("String too long") at the offending position, and memory that stays valid. An embedding application should never crash because of a misbehaving script.

Right now the string paths append with no ceiling. `TStrBin::EvalStr` does `a += R->EvalStr(AEx)`. `TVariantBin` builds `x + y` when either side is a string and the op is `Add`. The compound `+=` on a string target calls `S.append(v)` directly. A script doubling a string in a loop fails deep inside the allocator instead of at a source position. I want one cap, `MaxStringLength` at 256 * 1024 * 1024 characters, and one `[[noreturn]]` helper that calls `AEx.Fail` with "String too long". That keeps all three sites identical.

Each check is written as `b.size() > MaxStringLength - a.size()` rather than summing the sizes, so the comparison itself cannot overflow. A result exactly at the cap is still allowed. `StringOfChar`'s count guard, which lives in another file, moves to the same 256 MiB figure so both routes to a huge string agree. `MaxArrayLength` drops from 100'000'000 to 32'000'000, and the checker's static-bounds test must move with it. Otherwise a static array passes checking and then fails at run time.

The dangling-pointer problem is in `ReleaseInstance`. It swaps `AInst->Fields` into a local vector and resizes a fresh one, so the fields move to new storage. The old storage dies when the function returns. Any `TValue*` already handed out, for example a `var` argument bound to `Obj.Field`, then points into freed memory. I will clear each field in place instead. For each field I swap its `R` and `S` into a local `TValue` and zero `I`. The slot stays at the same address, and whatever the old reference owned is released only after the slot is already empty. That matters if the release re-enters code that looks at the instance. I also clear `OwnsExternal` before dropping `External`, so the destructor cannot run `OnDestroy` a second time. In another file the destructor now swallows a throwing `OnDestroy`, and heap frees are deferred through `THeap::Free` so long chains are not freed by deep recursion.

I also want to stop assigning `AEx.KeepAlive = p->R` on every field or index access in `TRecFieldNode` and `TIndexNode`. The hold is only needed in two cases. One is when the container came from the local temporary (`p == &tmp`), because nothing else owns it once `Ref` returns. The other is when the caller sets `NeedKeep`, probably because it will hold the returned pointer past other evaluation. In every other case the container lives in an lvalue that outlives the access, so the refcount churn is wasted. I still need to check that every caller that keeps a returned pointer sets `NeedKeep`.

Tests should cover these points. Concatenation just past the cap fails with "String too long" at the right position, through `+`, `+=` and variant `+`, while a string exactly at the cap succeeds. A static array spanning 32'000'001 elements is rejected by the checker. Destroying an object inside a routine that holds a `var` parameter to one of its fields neither crashes nor reads freed memory. An indexed access on a function-returned temporary array still yields a valid element.